The UPS test fixture stubs out every request sender, and its send seam just returns success and drops the bytes. So no test can check the actual packets sent to a UPS card. Tests should be able to run the real request code and assert on the exact bytes sent and the ip:port they went to.

Right now FakeWorld records calls, syslog, events and ops, but SeamSend ignores its ip, port and data and returns 1. The fixture's ops_ hold recording stubs for request, request_one, off_request and set_code_to_client, so the real senders never run. That means the frame layout is never tested. I'll give FakeWorld a frames vector holding one line per send, built from ip:port and the payload bytes in hex. SeamSend fills it and keeps returning 1. TakeFrames drains it the same way TakeCalls and the others do.

Most tests still want the recording ops, so I won't swap the defaults. UseRealRequests opts a test in: it copies just those four senders from linked::DefaultActionOps() into ops_. A test should then trigger a request and compare the full hex line. TakeFrames also has to empty the vector, so frames don't leak between assertions.